When an install job in the first-run flow ends, the decision about what comes next is made by ad-hoc checks inside FirstRunModel::recheckAfterExit. Those checks differ between the npm-bootstrap path and the tool-install path. The same decision probably has to be made elsewhere, for example a later install screen, and it should come out the same everywhere. Follow-on step and failure text should come from one shared rule.

Today recheckAfterExit handles two cases. In the queued branch, after a job ends, it checks AgentInstaller::npmPath. If npm is now present, it opens a fresh install pane for job.agent and starts a new run. Otherwise it shows installFailedText. In the later branch, after FirstRun::afterExit reports no terminal change, it shows installFailedText only when the job is an install, is still the current terminal, and FirstRun::isInstalled says the agent is missing. So the "what next, or what went wrong" logic is spread across inline conditions. Any other place that runs install jobs would have to copy them and could drift.

I want one pure function in the FirstRun namespace to carry that decision. It takes the job, the exit status, whether npm is available, whether the agent is installed, and where the install happens. It returns an optional next TerminalJob and a problem text. The model then only acts on the result. The npm branch passes the real npm check with "installed" set to false. The tool branch passes npm as true with the real isInstalled value. This means the "no problem when installed" case now lives inside the function and not in the caller's condition. Tests should pin down these cases: npm appearing yields a next job with kind install for the same agent; npm missing yields failure text built from the exit status; an install that succeeded yields an empty problem. The header, the installer code and any other install place still need a look.